Replacing a set of files currently flushes each temporary written from memory on its own, together with a sync of the folder, as soon as it is written. A save that writes many such files therefore waits for many separate disk flushes. The flushing should happen once, for all those temporaries together, just before anything is renamed into place. A save must still never put a file in place that is not fully on disk, and a failure must still leave the old files untouched.

Right now `FileSetReplace::Temporary` with bytes calls `WriteNewFile`, which writes the file and flushes both the file and its folder. A `Put` records only the temporary's name and its final name. The overload without bytes simply delegates to the bytes version with an empty view. Each temporary therefore costs a file flush plus a folder flush, and with many files these add up. The rename step in Commit only needs everything to be durable by the moment it starts renaming, not at every write.

I will give `WriteNewFile` a way to skip the flush and have each `Put` remember whether it came from memory, its size and CRC, and whether it still needs a flush. A new private `FlushWritten` will run at the start of Commit. It opens every unflushed temporary, flushes them all, and then syncs the folder once. If any of them fails, it reports through `ec` before any rename happens. Keeping the size and CRC lets the commit check a temporary against what was written without reading it back. For temporaries the caller writes itself, the checksum still has to come from the file at commit time.

That means the plain overload must reset its `Put` so it is not treated as known or unflushed. It also still has to sync the folder entry straight away, since the caller flushes only the file. The header comment on the bytes overload has to say that Commit now does the flushing. `OwnedName` also gains an "unfinished" kind, which the parser has to accept. Tests should cover several temporaries committed together and a failed flush that leaves nothing renamed.